Today the main window's frame drawing is held back by a bare boolean that callers pass by reference, separate from how the rest of the long work gets stopped. A stop asked of the main window's work should keep read frames from being drawn, the same way other work honours a stop. Pages and calibrations that never stop drawing should say so plainly, without keeping a dummy false flag alive.

At present FrameReaderStyle holds a const bool* abortRequested. mainWindowFrames takes a const bool& and stores its address, and advancedPageFrames passes nullptr. drawAfterRead dereferences the pointer only when it is non-null, so the style carries two meanings: no flag, or a flag that may be set. Every caller has to keep a bool alive for as long as the window exists, even when nothing ever sets it. Tests and rigs keep an abortRequested = false only to satisfy the signature. The LED mapping test also tracks its run through an int runState. I want the stop to come from the same place the work is stopped, so I am moving the style to a stop token. drawAfterRead then simply asks stop.stopRequested().

A null-or-pointer option keeps the nullptr case and the lifetime risk, so I am not taking it. The token is held by value, and the "nothing stops it" case becomes StopToken::never(). advancedPageFrames and the frame rigs use that. The header comment and the declaration need updating to match. drawEveryRead still wins first, and the every-fifth mode and the draw flag are still checked as before. A test should drive a real work's stop through its token. It should confirm that a requested stop leaves a frame undrawn, and that clearing the stop lets it draw again.